The benchmark always forces the xcb platform when QT_QPA_PLATFORM is unset. On a machine with no X display, for example a headless run outside the test session's Xvfb, it fails at startup. It should still run there, drawing the inspector off screen when no display exists.

Today main sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, because the inspector is meant to appear on the test display just as the operator's does. That assumes a display is always present. When DISPLAY is empty, the xcb plugin probably cannot connect, and the benchmark dies before runInApplication does anything useful. An explicit QT_QPA_PLATFORM from the user still wins, and that stays as it is. Only the default needs to change.

I keep xcb as the default when DISPLAY is set, so runs under Xvfb still show the real on-screen path. When DISPLAY is empty I pick "offscreen", so the inspector is still drawn and the run completes. I check DISPLAY rather than trying xcb and falling back, because the choice has to be made before the application starts. A Wayland-only session with DISPLAY unset would also land on offscreen. That is acceptable for a benchmark but worth noting. The comment needs updating to describe both cases. A test should run with DISPLAY unset and QT_QPA_PLATFORM unset and check that it starts, and should check that an explicit QT_QPA_PLATFORM is still respected.